The login dialog's port box is handled apart from the rest. The widget is set to 1433 directly, so the dialog's logic may not hold that value, and the box can disagree with what a loaded connection remembers. Both should agree: 1433 when no connection is registered, and the remembered port (empty for now) once the first registered entry loads. The caller's values must then replace the loaded ones, with hints back for empty values. Hints should also read in full, and the heading stay on top.

Today the frmAcceso constructor calls setText("1433") on the port QLineEdit, while every other box takes its text from AccesoLogic through syncBox. The widget can therefore show 1433 while the logic's TxtPuerto is empty. Depending on when the bases list is applied, the box probably either keeps 1433 over a loaded entry or holds a value the logic never had. I'd move the initial text into the model: AccesoLogic's constructor sets the port box to "1433", and the dialog calls syncBox(TxtPuerto) like it does for the other boxes. A load then overwrites both sides together.

While in the constructor I'll also tidy the layout. The "AUTENTICACION" heading goes bold and aligned to the top, and a stretch on row 6 keeps the rows packed under it when the list beside the frame makes the frame tall. The user, password, database and server boxes get a minimum width from the server hint plus "MM", so a box that shows its hint shows all of it.

RealWidgetSmoke should pin this down. I write a bases file with one FIXTURE entry and build a dialog. lstBases should be on row 0, TxtDbName should read FIXTURE, and TxtPuerto should be empty. Then fill() with real values should show those values, and fill() with empty values should bring back the database and server hints and leave the user box empty. Each case gets a fresh dialog. After removing the file, a new dialog should show 1433 in both the widget and logic().text(TxtPuerto), which is the agreement this fix is for.